A vector of simulators can only be stepped as a whole today: every step must carry one action per environment, and the reply covers all of them. Clients want to open a vector with a batch size and then step only some environments, naming them by index. The reply should say which environments answered. This should work over gRPC and HTTP, with JSON or packed tensor actions.

Right now the gRPC service opens a vector by passing autoreset and packed as two loose positional arguments to `open_vector`. I'm switching that to a designated-initializer options struct so a batch size from the request can travel with them, since a third positional flag would just be hard to read. On the streaming step path, the service decodes a tensor of actions with `actions_of`, and that function checks and reads exactly `form->count` rows. It then calls `step_vector(id, actions)` and passes the answers straight to `vector_messages::answer`. Nothing in that path carries a subset of environments.

I'll read the request's `env_ids` once through `env_ids_of`, which rejects any index at or above `MAX_VECTOR_SIZE`. When the actions come as a tensor, `action_rows` sets the row count: the number of listed ids, or the whole `form->count` when none are listed. `step_vector` now takes the ids and returns the answers along with the env ids it actually stepped. I pass those to `answer` so the reply reports them, and the same applies to the HTTP listener. Tests should cover a partial step that sends a tensor with fewer rows and gets back matching env ids, an empty list that still steps every environment, an out-of-range id, and a tensor whose row count disagrees with the ids.